On Windows, a second Ctrl+C or SIGTERM that ends the program while a file is being replaced leaves the half-written temporary file next to the target. The POSIX build removes such files. Both platforms should clean up the same way, so interrupted saves leave no litter.

Today each platform source carries its own termination-signal section, with saved handlers, a Received flag per signal kind and a re-raise on the second signal. Only the POSIX source keeps a table of pending file names. AddPending and DropPending fill that table, and RemovePendingFiles unlinks what is left. Windows has no such table, so its second signal re-raises the default and the temporary file stays. The signal logic is otherwise duplicated. Rather than copy the pending table into the Windows source as well, I move the table and the signal handling into shared code. Each platform then supplies only a handler-safe removal, PlatformRemoveFileNow, which calls unlink on POSIX and DeleteFileA on Windows.

The Windows create, commit and discard paths need the same calls the POSIX ones make. Create registers the name, and a successful commit drops it. Discard drops the name after deleting the file, and a failed commit already goes through discard. The POSIX table has limits that should survive the move. It has 8 slots, and a name of 4096 bytes or more is not tracked. DeleteFileA takes a narrow name while the Windows code widens names elsewhere, so I still need to check non-ASCII paths. Tests should write into their own temporary folder and confirm that a commit leaves only the target file in it.